Unanchored rewrite patterns such as "a.*b" are still slow to test against long text. The quick "does it match at all" check still makes glibc start over at every position of the text. Matching should stay as fast for unanchored patterns as for anchored ones, because each rewrite pays this cost.

Right now `Compile` gives every pattern that isn't anchored with '^' a second compiled copy, `probe_`, built from the same pattern with REG_NOSUB. The idea was that leaving out sub-matches lets glibc answer in one pass. That helps a pattern like "(.*)\.php$". It doesn't help a pattern like "a.*b", though. For that pattern, searching the text still restarts at each position, so an unanchored search stays slow even with no sub-matches asked for. Asking whether the pattern occurs anywhere is the same as asking whether "^.*(pattern)" matches at the start. glibc settles that in a single pass. So I'll compile the probe as that wrapped string instead of the bare pattern.

The parentheses keep alternations like "a|b" grouped inside the wrapper. If the wrapped string fails to compile, `probe_ok_` stays false and matching just takes the slower path, as it does today. The header comments for `Match` and `probe_` need the new wording. A test should check that the match results are unchanged for unanchored patterns, including alternations and case-insensitive ones. It should also check that "a.*b" on a few KB of text returns quickly.